The rolling scheduler's benchmarks time the catch-up walk of a daily trigger that started ten years ago, but that figure stands alone. Nothing shows how much of it is plain calendar arithmetic and how much is the scheduler's own model. I want baselines next to the walk, for both occurrence counts it already uses: the same number of one-day steps done directly with ICU, which is the least any step can cost, and the same steps done through the platform calendar. With those, the walk's overhead can be read straight off the benchmark output, and regressions can be traced to the right layer.

The file already times the notification centre against the rolling scheduler. BM_CatchUpWalkTenYears walks a daily trigger from ten years back, once with one occurrence and once with 32, and reports milliseconds. That number mixes three costs: ICU's field arithmetic, the platform calendar's wrapping of it, and the scheduler's model. I am also changing the platform calendar to skip the setTime call when an addition starts from the time its previous addition left, because setting the time costs about as much as a step. Without a way to separate the costs, I cannot see whether that change shows up in the walk.

I will add two baselines. Each runs with the same arguments and reports in the same unit as the walk, so the three rows line up. The step count comes from one helper: 3,653 one-day steps to get past the ten years, since the tenth anniversary is now and not later, plus one step per further occurrence. The start is kStartMs minus 3,652 days. BM_RawIcuStepsTenYears holds a single GregorianCalendar for America/New_York. It sets the time once per iteration, then adds one day and reads the time back each step. BM_CalendarStepsTenYears sets the device zone to New York and chains dateByAddingUnit(Day, 1) from each answer. That is the same pattern the walk uses, and the one the cache now rewards.

I am keeping two separate baselines because one would not be enough. The raw ICU loop sets the floor. The gap between it and the platform loop is the wrapper's cost, including any setTime it still pays. The gap between the platform loop and the walk is the model's own cost.

There are a few details to get right. The raw calendar needs setGregorianChange(-DBL_MAX) so it stays proleptic Gregorian. That probably matches how the platform's calendar is built, but makeCalendar needs a look to confirm. ICU works in milliseconds and the platform in seconds, so the platform loop starts from kTenYearsBackMs / 1000.0. ICU errors accumulate in one status that I check after the loop, skipping the benchmark with an error if it failed. DoNotOptimize keeps the final date from being thrown away.

The file needs the ICU gregocal and timezone headers, cfloat for DBL_MAX, and the platform calendar header. The benchmark target may need ICU linked directly, which I should check in the build. These benchmarks do not test correctness. The guarantee that chained steps equal fresh additions comes from the calendar test that compares a chained walk with additions interleaved by other uses. That test covers month clamping, skipped and repeated wall times, weeks, and another zone's calendar in between.